Carts are hashed at every load and run, and each call to `hash_cart` allocates a fresh 32K image buffer and a packed scratch buffer, then frees them. That repeated allocation is wasted work on a path that runs often. Hashing should reuse its work space across calls and still give exactly the same hash as before.

Today `hash_cart` builds a `std::vector<uint8_t>` of `CART_32K_SIZE`, which is zero-filled, and a `nothrow` packed buffer of `CART_SCRATCH_SIZE` that is left unfilled. It returns early only when the packed buffer is null. The old comment said start-up hashes carts several times. In fact it runs at every load and run, so I want both buffers to live across calls. The text-cart loader takes the same approach with static line buffers.

I'll make both buffers function-local statics allocated with `new (std::nothrow)`. Then I check both for null and return without writing the hash if either failed, as the packed-only check does now. A null buffer stays null, so hashing keeps failing rather than retrying. The vector used to zero the image for free, and a reused buffer holds the previous cart's bytes, so I must `memset` the image to zero before `put_memory_image`. Otherwise the hash would depend on the earlier cart. The packed buffer can stay unfilled, since `compress_mini` writes what is used. The statics are not reentrant; I still need to check that hashing never runs on two threads at once. A test should hash a large cart, then a small one, and confirm the small cart's hash matches a fresh-process hash. Hashing the same cart twice should also give identical results.